When the navigator pane is open, the text already moves to sit right of it, but the shown medium (a picture, map, animation, video or piece) does not. The medium should also lie beside the open pane, and get the full media area back when the pane closes.

NavigatorPane::FitBesidePane currently fits only the chronology page and the text frame. So when the pane opens or closes, the text moves aside, but the media area keeps its old geometry. Any medium shown then sits under the pane, or stays squeezed after the pane is gone. The fix is to have FitBesidePane also ask the media area to place itself beside the pane, through a PlaceMediaBesidePane call on the media object. The media area probably knows best how to lay out each kind of medium, so a plain rectangle handed over from here seems less fitting. The media pointer may be null, so the call needs a guard.

NavigatorPane gets `media` from the resize layout. So in frmMain::createLayouts the navigator must be attached to m_resizeLayout, after m_mediaArea is attached. The new member, attach method and PlaceMediaBesidePane itself still need to be written. A test should check that opening the pane shifts a shown picture right of paneRight, that closing it restores the full media area, and that it works with no medium present.